Heats cannot yet be made for a 10-lane pool whose lanes are painted 0 to 9. A gala file that describes such a pool and asks for circle seeding should give a correct heat sheet through the command-line "make-heats" command: the fastest swimmers go to the centre lane of the last heats, with the fastest in the final heat, and lane numbers follow the pool's own numbering. Clubs with 10-lane pools need this to run preliminaries from the tool. Builds that only handle pools of up to 8 lanes should keep working.

The "make-heats" path is probably built around pools of at most eight lanes numbered from 1. I want a 10-lane pool with lanes numbered 0 to 9, and circle seeding on it. The gala file's own keywords should describe all of this: lane count, first lane number and seeding method. No command-line flag should have to override them. The tool already reads its settings from the gala file, and a meet's pool is a property of the meet, not of one run.

Circle seeding in a 0–9 pool needs a clear centre. With ten lanes the two middle lanes are 4 and 5. I am pinning the fastest swimmer of each seeded heat to lane 4. That is the lane the expected output names, so the centre-lane computation has to produce it when the numbering starts at 0. Forty swimmers in ten lanes give exactly four full heats. Circle seeding then deals the three fastest, one each, into the last three heats. The fastest of all goes in heat 4, then heat 3, then heat 2. Heat 1 holds the slowest group and gets none of them. The lane-4 rows are where a mistake in lane offsets would show first, so the test checks them exactly.

Not every build can do this. MeetDay::MaxPoolLanes may be lower than Core::MaxLanes in builds limited to 8-lane heats. The test should skip there with a clear message rather than fail. The core still allows ten lanes, and reporting a limit of the build as a failure would be wrong.

The test builds a fresh database in a temporary folder. It runs "create", then "add-meet" with a circle10.ini gala file under the code CIRCLE10, then "add-entries" from circle10.csv. Each step must exit with 0. After that, "make-heats" must exit 0. Its stderr must start with the "CIRCLE10: Make Heats - circle seeding" line, which proves the seeding method was read from the file. Its stdout must hold one line per swimmer, 40 in all. Among the rows for event 1, I filter heats 2 to 4 in lane 4 and compare them whole: entrant number, name and seed time for Dot Cutler at 28.50, Ada Draycott at 28.25 and Hope Draycott at 28.00. That fixes the order of seeding as well as the lane. Filtering with a regular expression keeps the test independent of how the other 37 rows fall.

The shared natamar test database also changes alongside this work. SPRING27 gains eight entrants, each with one swim. The expectations that count that meet's data therefore move. The meet list shows 46 instead of 38. "confirm --all" reports 126 swims of 46 entrants instead of 118 of 38. The non-swimmers report says 46 missing. The count of unconfirmed swims after confirming everything stays 0. The targeted "confirm --entrants 1,3-4" result of 8 swims of 3 entrants is unchanged, because those entrants are untouched.

Edge cases I keep in mind: uneven heat counts, where the first heat is short. Also lane numbering that starts at 1 in older gala files, which must still give the old centre lanes. The 8-lane fallback, where a 10-lane file should be refused or clamped rather than silently miscounted. This test covers the clean 40-swimmer case. The other cases still need a look against the existing heat tests so that the 8-lane results do not shift.